The scenario runner always starts the application server without an access token. Its scenarios therefore never exercise the path where the server demands a bearer token and the module must send one. The runner should accept a `--token-file` option that names a token file. When given, the server should start with that file and the module should send the same token, so token handling is covered by scenario runs.

Today RunFile builds the ServerProcess with a fixed argument list: --db, the database URL, --data and --test-hooks. FreshApplication copies the server host, port, database URL and report folder into app.Settings, but it never sets a token. To add token coverage, I first build the server arguments as a vector. When options.tokenFile is set, I read the token with ReadTokenFile into world.token and append --token-file with the path. FreshApplication then copies world.token into app.Settings.token. I hand the server the file rather than --token, because the server's help text warns that the command line is visible to every local user. Reading the file in the runner too, instead of only passing its path along, lets the module get the token through the same Settings field it uses in normal runs.

Main already calls ReadTokenFile once at startup. A bad or over-permissive file therefore fails with exit code 2 before any scenario starts, so the per-file read should not hit new errors. A test should check that a scenario with a token file succeeds, and that the module is rejected if its token were missing.